System types are compared against bare numbers such as 10, 20, 30, 40, 50 and 60 here and across the project, so nobody can tell which structural system a branch is for. A mistyped code would go unnoticed. Every place that picks behaviour by system type should read by the system's name, with the allowed section types staying exactly as they are.

SistemKesitTipleri builds the list of section types offered for a system. It switches on SistemTipi with literal cases: 10 and 50 share one exclusion set, 20, 30 and 40 each have their own, and 60 keeps only kod 60 in place of excluding anything. These numbers match the system-type constants used elsewhere in the project: DuzlemKafesSistemi, LevhaSistemi, UzayKafesSistemi, DuzlemCerceveSistemi, UzayCerceveSistemi and PlakSistemi. I map each case label to its constant and replace the 60 in the ternary with PlakSistemi. The same mapping has to be applied consistently in SistemYukTipleri, SistemElemanNoktaSayisi, SistemElemanTipleri, MafsalKutulariEtkin and the drawing and button handlers.

The integers inside the exclusion sets are section-type codes compared against KesitTipiKodu, not system types. So is the kod == 60 comparison. I leave those as numbers, because turning them into system constants would blur two code spaces. The constants probably need to be visible from this file; that still needs a look. A test should pin the returned list for every system type, including the default and the plak case, so the output is provably unchanged.